When a unit answers a read of the option bytes, the chip ID or memory at an address with a success status and no data, the host takes the status byte for the first byte of what was read. It shows that byte as the result and reports the read as ended well. A status-only answer to these reads should instead fail as a bad packet, and nothing should be shown or kept as read data.

Today `ResponseHandler` takes the reply's data length as the frame's declared length, capped by what the frame holds after its overhead. It then cuts the reply span from `kFrameHeaderSize` onward. A reply that declares too few bytes to carry anything beyond its status therefore still yields a span, and that span begins with the status byte that `CheckReplyFrame` already read. `OptionBytesRead` and `AddressRead` only look at the status. So a success status such as 0x00 or 0x06 lets them copy that byte into `ReadData`, show it, and finish the gauge as a good read. I would rather fix the length once, where the span is cut, than strip a byte in every handler. A declared length under three means a status alone, so the reply carries no data.

Being empty is not enough on its own. Each handler that needs data has to refuse a reply that is short for what it asked. Option bytes need a value and its complement for each byte, so `OptionBytesRead` reports `kResultBadFrame` when the reply is shorter than `target_.OptionByteCount`. It also does so when the reply is empty, which covers a target whose count is zero. `AddressRead` refuses an empty reply. The chip-ID path still needs a look to be sure it fails the same way. The test should run all three reads with both success statuses on a fresh unit. It should check that the last channel line is the bad-packet message (probably the text for `kResultBadFrame`), that the operation ends as failed, and that `ReadData` stays empty.